The import target runs every INSERT, UPDATE, DELETE and keyed SELECT through QSqlQuery, so each row's values go through the driver's QVariant bookkeeping. For big SQLite imports this overhead matters. The import should run its prepared statements through a lighter path where the database allows one, and keep a path that works with any driver.

Right now TSqlImportTarget caches a prepared QSqlQuery per shape, binds values itself and calls exec, and its Exec turns the QSqlError into either EImportStopped or a raised error. To let SQLite work straight on its own handle, I need a statement abstraction that a dialect can prepare. A generic fallback is still needed, and it belongs in this file next to the cursor helpers.

The fallback wraps a QSqlQuery set to forward-only. It is prepared once through PrepareSqlQuery with no parameters, then bound by position each time Exec runs. Empty or null parameters bind as Null(), and null columns read back as Null(). This matches the SQLite statement, so the import's comparisons stay the same whichever driver runs them. Errors go through RaiseSqlError, which the import's catch of EDatabaseError depends on, so that function should raise EDatabaseError. Tests should check that re-executing with new parameters gives fresh rows, that RowsAffected is right after an UPDATE, and that a failed exec raises with the database's message.